The UTF-16 conversion code carries its own private routine for encoding code points as UTF-8. The platform layer probably already has a shared UTF-8 facility, so this is duplicated logic that can drift out of step. I want the UTF-16 decoder to use the common UTF-8 encoding so there is a single source of truth, with no change in output.

Right now the anonymous namespace defines its own AppendUtf8. It branches on the code point: below 0x80 it writes one byte, below 0x800 two bytes, below SupplementaryFirst three, and anything else four. The decoding loop calls this after it combines surrogate pairs, or after it substitutes ReplacementChar for a broken sequence. I expect platform/utf8.h already exposes an equivalent appender, so the plan is to drop the local copy, include that header, and keep the call sites unchanged. That requires the shared function to have the same name and a compatible signature taking std::string& and char32_t, or to be reachable by unqualified lookup. I still need to confirm its namespace and exact parameter types. SupplementaryFirst is likely still used by the surrogate-pair code, so it stays.

The risk is a behavioural difference. The shared encoder may handle lone surrogates, or values above 0x10FFFF, differently from the local one. Tests should pin down the encodings of ASCII, a two-byte character, a three-byte BMP character, a supplementary character built from a valid pair, and the U+FFFD output for an unpaired high or low surrogate.